In the sale bill window, keyboard focus does not land anywhere useful when the window opens or when a new bill starts. After the line grid, Tab does not move on through the line buttons and then the footer fields. Operators who work from the keyboard have to reach for the mouse. Focus should start on the salesman field when the bill can be edited, and on the line grid when it cannot. Tab should run from the grid through the line buttons and then the footer in a sensible order.

Today buildHeader chains tab order from lkpType1 through DBEdit3 and edtScan1 to DBGridEh1, and there the chain stops. The line buttons are made in the constructor through AddLineButton: btnPickOrder1, btnAddLine1, btnDelLine1 and btnChangeWare1. Since they and the footer fields come after the grid, Tab probably follows creation order instead. So at the end of the constructor, once every widget exists, I continue the chain from DBGridEh1. It runs through those four buttons, then DBComboBox1, DBEdit1, DBEdit2, DBEdit4, DBEdit5 and edtNote1. Calling setTabOrder in a loop keeps that list readable.

For the starting focus I use the base-class SetFirstInput and call it at the end of buildHeader. The editable target is lkpSaleman1 and the read-only target is DBGridEh1. The base class focuses the right one on first show and again in SetNewState if the window is visible, and it skips a disabled target. A test should check that a new bill focuses lkpSaleman1, that a read-only bill focuses the grid, and that Tab from the grid reaches edtNote1 in the listed order.